A page's SQL can run for as long as it likes, and a select can build an arbitrarily large JSON answer. Each statement should run under the connection's time budget and get an error that says why it failed. Selects should stop with a result-too-large error once their JSON text would pass a byte cap. One runaway query should not hang or exhaust the service.

Today for_each_statement binds the values and calls run on each statement with nothing around it. A failure is passed back unchanged. select_query builds an unbounded RowsWriter and returns whatever it accumulates. The connection now knows its statement time (Connection::open receives limits.statement_time), so I scope a StatementBudget to each statement's run. That way every statement of a multi-statement text gets its own budget, and the budget doesn't cover the whole text or the binding. When run fails I pass the error through connection.explain. This probably lets an interrupt caused by the budget read as a timeout rather than a bare SQLite interrupt. I should check what explain does with ordinary errors.

For size, select_query takes max_bytes and hands it to RowsWriter, which checks before fetching text or blobs and after each row. The default in the header comes from Limits{}.result_bytes, so existing callers keep compiling. Tests should pin down several things. A long-running statement is stopped with the explained error. A second statement gets a fresh budget. A select that goes just past max_bytes returns result_too_large, while one that stays within the cap succeeds.